When the CLI updates sixteen enclosures with "update --all", the test only checks that each device ends up as if it had been updated on its own. Nothing checks that the devices really proceed side by side. A run that quietly updated them one after another would still pass. The test should show that the whole batch takes about as long as one device, not sixteen times as long.

The test builds two setups, `together` and `alone`. It runs one `update --all` across sixteen paths on `together`. It then updates each path separately on `alone` and compares memories per path. Every check is about final state: exit code, sixteen entries in `runs`, sixteen distinct ids, and matching memories. None of it measures time, so a serial implementation would pass. The simulated system has a clock, and its reading when a run finishes is the run's modeled duration. That makes a deterministic timing check possible, with no wall-clock flakiness.

I hook each fixture's `Inspect` callback to read `system.Clock().NowUs()`. For the combined run I keep the one value. For the sixteen single runs I keep the maximum, so the baseline is the slowest single update. The assertion is that the combined duration is less than twice that baseline. That leaves room for overhead and interleaving, and it still fails plainly if the work is serialized, which would come out near sixteen times. I set each inspector just before its fixture's invocations, since that is when they must fire. I should confirm that `Inspect` runs after the command completes and that each single run starts from a fresh clock; otherwise the maximum would grow over the runs. I also need `std::max`, so `<algorithm>` should be available.